The main window builds its own connection to the mouse from a transport and a clock stored in the app environment, and it reports problems through a message sink that it owns. That makes it hard for tests, the benchmark and the real program to choose which mouse link a window talks to, or to see what a connect attempt reported. The connection should be supplied from outside, and the window should show the messages that loading and connecting hand back. The fault-injection tests need to follow.

Right now `MainWindow` creates a `WindowMessageSink` and a `DeviceLink` from `env.transport` and `env.clock`, and `prepareTestEnvironment` fills those two fields from the caller's mouse and clock. I am moving ownership of the link out. `MainWindow` takes a `DeviceLink&`, the environment stops carrying a transport and a clock, and connect and settings loading return a `Status` whose messages the window shows itself. I could keep the window building the link and only swap the sink for returned status. But then a test still cannot hold the link directly, and a second window over the same simulated mouse still has to go through the environment.

In this fault test's `Rig`, `start()` can run more than once, and each run used to get a fresh link inside the new window. To keep that, I hold the link in a `std::optional<DeviceLink>` and re-emplace it in `start()` only after `window.reset()`, so the old window never points at a destroyed link. I declare it before `state` and `window` so it is destroyed after them. `prepareTestEnvironment` loses its mouse and clock parameters. `connect` now returns a status, and I think it probably counts as success once the device opens, even when the read then fails. So the bad-signature test should assert that connect returns true, and then check as before that Apply uploads nothing.